The reduction prediction window cannot be opened the way a user reaches it: the "predict" entry in the tools menu does nothing. Choosing that menu item should open the window for the game currently selected, and do nothing when no game is current.

InstallStatWindows already registers an opener with the shell so that stat windows can be opened over draws or over a system without the shell including each window's header. The tools menu item mToolPredict1 probably has nothing like that to call. So TfrmPredReduct is only ever created directly, as the test currently does with AddChildForm. I'll add a parallel hook, a settable opener that OpenPredReduct calls. It does nothing while unset, the same way OpenStatWindow behaves. InstallStatWindows then sets it, with FPredReduct.h included, to a lambda that adds a new TfrmPredReduct. The lambda does this only if Games.CurrentGame() returns a game, because the window takes the current game when it is first shown.

The menu action's slot still needs a look to make sure it calls OpenPredReduct. The test fixture's TearDown must reset this opener to nullptr, as it already does for the other two openers. The window test should open the window by triggering the real menu item. It should check that the item is in mTool, visible and enabled, and that exactly one child form appears. If no window opens, the test should report a failure and return null, and callers assert on that result.